An OAuth bearer token that contains a line break, for example when a token command's whole output is used as the token, currently reaches the IMAP server as part of the login line. Any text after the break could then be read by the server as a separate command. Logon with such a token should fail before anything is sent, with an error that names the control character. It should not be reported as the server refusing the token.

The IMAP client takes whatever SetBearerToken is given and builds the SASL-IR login from it. With OAUTHBEARER and SASL-IR advertised, the token is probably sent inline on the AUTHENTICATE line. A CR LF inside it would end that line early, and what follows, such as "A0002 DELETE INBOX", would look to the server like a new tagged command. I probably need to check the token for control characters in the logon path, before any bytes go out. The error text should contain "control character" so the user understands that the token they gave is malformed. TokenRefused must stay false: the server never judged the token, and any code that reacts to a refused token by refreshing or re-prompting should not be triggered. Cleaning the token up quietly is not an option, because the remainder after the break would still be wrong.

The test uses a scripted server that sends a greeting with AUTH=OAUTHBEARER and SASL-IR, then waits. The token contains "\r\n" followed by an injected command. The test asserts that logon fails, that the error mentions a control character, that TokenRefused is false, and, after a short wait, that the server received nothing at all.